When a Philips CSI scan's SPAR file cannot be found because its folder cannot be listed, the stack and volume readers still say the parameter file "does not exist or cannot be read". The report should name the real cause, an unlistable folder with its error, so users are not misled.

Today the 2D multi-slice pre-R11 reader and the 3D pre-R11 reader report the same fixed sentence whenever ParseSPAR fails. In batch mode the 3D reader discards the set; otherwise it appends a note that the dialog values are used. CompanionPath already records when a folder listing failed, and CompanionNotListed can turn that into text, but the SPAR paths never ask it. I plan a shared helper on TPhilipsReader, SPARNotReadText. It uses the listing text only when the SPAR file is really absent (checked with vx::FileExists) and CompanionNotListed returns something. Otherwise it falls back to the old sentence. That way a file that is present but unparsable is not blamed on a listing error. Both readers call the helper, and the 3D reader keeps its dialog suffix.

The test table gets two cases, stack and batch volume, that remove scan.SPAR and inject a single EIO failure on kFileList. They expect "Could not look for parameter file scan.SPAR: the folder $ cannot be listed: input/output error." reported once, with no set returned.